The audit progress dialog keeps its progress bar and hint label in public members with cryptic names (PrgBar, Hint_Lbl). Any caller can reach in and change them, and the names do not match the rest of the codebase. The widgets should be private with readable names. Tests still need read-only access so they can check the bar's value and the hint text.

Right now AuditProgressDialog builds a QLabel and a QProgressBar in its constructor and stores them in the public fields Hint_Lbl and PrgBar. The dialog's own methods use these fields. SetMaximum clamps the maximum to at least 1. StepBy adds the count but caps the value at the maximum, then repaints. SetHint sets the label text and repaints. Start sets the maximum, resets the value to 0 and shows the dialog. The progress test reaches straight into PrgBar and Hint_Lbl. The report dialog is getting the same treatment in parallel, so this class should follow the same pattern.

I'm moving the pointers into a private section as progressBar_ and hintLabel_, and adding const accessors progressBar() and hintLabel() in the header. I prefer accessors to wrapper methods like value() and hintText(). Tests already call maximum(), value() and text() on the widgets, and this matches the accessor style the report dialog uses. Inside the .cpp the change is only a rename, so behaviour stays the same, including the clamping and the repaints. The progress test should switch to the accessors and keep pinning a maximum of 2 after Start(2, 5), a value of 1 and the exact hint after the first step, and the cap at 2 after StepBy(5, "x"). Other code that reads PrgBar or Hint_Lbl directly still needs a look.